The main window handles the online features itself: the What's New window, update checks and usage-stats tracking. Update checks run through custom window messages, and stats tracking only works while the stats component is present on the form. These online features should move out of the main window into self-contained pieces, so that the window neither wires them up nor tears them down by hand.

Today the main window includes WhatsNewForm and MainWindowUpdates. Its destructor reaches into a still-open formWhatsNew and clears callbackDestroyed before DestroyComponents. That keeps the form from calling back into settings that are already gone. Update checking leans on WM_CheckUpdates and WM_UpdateCount and a tCheckUpdate timer field. Tracking forwards through fForm.scsMain, and only if that pointer is set. I plan to give each concern its own view: stats, updates and What's New. The window then owns the What's New view as fWhatsNew, and the destructor resets it before DestroyComponents so the view detaches its form first. Keeping the ordering inside the view avoids the window poking at the form's callback fields.

Other pieces have to follow. The two update messages go. The form builder still creates the timer by its name, tCheckUpdate, for the update view to find, but no longer keeps a form field for it. The viewer feature's Track calls go to UsageStats() and no longer depend on scsMain. One edge case: closing the main window while What's New is open must not touch freed settings. A test should pin that down, along with update checks still firing from the named timer.